When someone holds the talk button in a voice room, nothing on screen shows that the microphone is actually picking up sound. The speaker should see a level meter that appears while they are talking and moves with their voice. That way they can tell their mic is live and loud enough before blaming the listener's side.

The end-to-end voice test already drives a speaker into talk mode. It feeds 440 Hz tone bursts through the fake PulseAudio source. It then checks that the listener plays the tone at the right frequency and loudness, and that the speaker's `VoiceEngine` sent more than 16000 bytes. Nothing reports a capture level back to the UI, so the user has no feedback that their voice is reaching the mic. I want the engine to emit a `levelChanged(int)` signal computed from the captured frames. The room's user side should get a progress bar, `vstprbrVoice`, that follows that signal and is visible while talking. A signal fits better than having the widget poll the engine, because the test can observe it directly and the bar updates at capture rate.

The test should pin down two things. First, during the tone bursts the maximum level seen exceeds 10, so the bar really moves. Second, the bar is visible to the room widget while the talk button reads "Stop". I check visibility relative to the room, because the test window may not be shown. I record the peak rather than the last value, since the bursts alternate with 250 ms silences. Hiding the bar and resetting it when the microphone is released probably also needs handling.